The extraction tests check the run's result code against bare integers: 0 for a clean unzip and 2 for a cancelled or failed one. They do this in many places and across several test files, and the Case tables store these codes as plain ints. A reader cannot tell what 2 means without looking at the host code. If the codes ever move, every test would need its numbers hunted down by hand. The tests should compare against the project's named exit-code values, and the case tables should carry that type, so each expectation says what outcome it means.

Right now each test compares RunOutcome::code, or the int returned by HostRunExtraction, against literal 0 or 2. In the table-driven tests (Walker.RecordKindsAndNameLimits, Encryption.PasswordRightWrongOrMissing, Encryption.CheckByteChoiceAndHeaderOnlyEntry, ReadAhead.StreamEndingBeforeItsEntryDropsOnlyTheChunk) a Case struct has an `int code` member. The body then branches on `c.code == 0` to choose between checking the extracted files and checking that nothing was written. The meaning of those numbers lives only in the host: 0 is "unzipped", 2 is "failed or cancelled". The tests don't say so.

The project already has named values for these outcomes, ExitCode with EXIT_UNZIPPED and EXIT_FAILED. So I'll use them directly rather than define test-local constants like kOk/kFailed. Local aliases would just copy the mapping and could drift from it. Using the real names ties the tests to the host's own definitions. I need to confirm that EXIT_UNZIPPED is 0 and EXIT_FAILED is 2 before the swap. If they aren't, the swap changes what the tests assert, not just how they read.

For the Case structs I'll change the member type from int to ExitCode. Then the initializer lists have to name the enumerators too, so a stray 2 can't slip in if ExitCode is a scoped or strongly typed enum. The branches `c.code == 0` become `c.code == EXIT_UNZIPPED`. ReadAhead's `EXPECT_EQ(c.code == 0, fs::exists(...b.txt))` gets the same change, so it still means "b.txt exists exactly when the run succeeded".

One edge case is ReadAhead.RunAfterACancelledRunStartsAtTheArchiveStart. There HostRunExtraction returns into a local `int code`, and I compare it with EXPECT_EQ(EXIT_UNZIPPED, code). That compiles only if ExitCode converts implicitly to int, as an unscoped enum does. The other tests compare RunOutcome::code directly, so its declared type matters too. I'll check what RunOutcome declares and that gtest can compare and print the pair. I'm not changing any other assertion here. The literal 0 in `ASSERT_EQ(0, Shell(...))` is a shell exit status, not an extraction code, so it stays as it is. Likewise `Refusal(2)` takes an entry position and `ReadErrorText(scratch, 2)` takes a message number, not result codes, and I leave them alone.

The same rewrite has to go through the sibling test files: the unsafe-name, long-name and folder tests, the adversarial-archive tests with their LyingSizesAndOverlaps case table, and the UTF-8 name tests. There too, literal result codes become EXIT_UNZIPPED/EXIT_FAILED and any `int code` case member becomes ExitCode. A grep for `EXPECT_EQ(2,`, `EXPECT_EQ(0,`, `ASSERT_EQ(0, r.code` and `r.code, 2` should catch what's left. Each hit still needs a manual look, because some 0s and 2s are file counts or message numbers.

No behaviour is meant to change, so the test suite is itself the check. Every case should pass exactly as before. Success paths should still find the extracted files: the payload in RecordKindsAndNameLimits, the compared trees in PasswordRightWrongOrMissing, and the 260 files in the read-ahead runs. Failure paths should still see the same first error text and no written output. If something fails after the swap, that points to a mismatch between the names and the old numbers, which is the thing worth learning.